The calculation sheet has no live grid behind it. The sizings fill the sheet's rows, but nothing handles what the user does in the sheet window: arrow keys, Tab, Enter, F2, clicks, or typing into a cell in place. We want the sheet to be usable as a real grid, with the same behaviour in every front-end, driven from the main compute form.

Today frmcompute holds the toolkit, the program places, the design_state, and frmsheet. frmsheet is built with a callback that logs each resizing. Nothing in the form owns the sheet's interaction state: there is no selection or current cell, and no in-place editor text. The new window classes for both the Win32 and the Qt front-ends take a SheetGrid& plus a const frmsheet&. They pass keys, clicks and editor text to the grid and only draw what it and the sheet hold. So the form needs to own one SheetGrid and expose it. I'll add grid_ as a member built from sheet_, the toolkit and state_.pipes, with grid() accessors (const and non-const) next to sheet(). I also need a private open_sheet() step so the form can bring up the window.

Member order matters. grid_ takes references to sheet_ and state_, so it has to be declared after both. state_ and sheet_ come earlier in the class, so the member initialiser order holds. I'd rather have the grid in the form than in each window, because then its rules live in one place, and tests can drive it without any window at all. The tests should check that grid() returns the same object each time and that it sees the sheet's current rows. They should also check the pipe table it reads after find_table loads the table. I still need to check whether SheetGrid keeps a reference to state_.pipes or copies it.